The save writer asks a replace check once, just before the new file takes the old file's place, and passes it nothing. Two problems follow. The check can be slow, since it may read the whole file to digest it, and if the file changes while it runs, the answer is stale yet still trusted. The caller also never learns what the writer actually wrote, so after saving it can only look at the path and may record another program's file as its own. The check should see what was written, and its answer should hold for the file right up to the rename.

Today `commit()` writes and syncs the new file, then calls `m_replaceCheck()` (a `std::function<bool()>`) once. On false it discards and fails with "The file was not replaced". Otherwise it renames. Nothing ties the answer to the moment of the rename. A check that digests the target can take long enough for another program to replace the file behind it. The caller then recovers "what I saved" afterwards by looking at the path (`fileStateAfterWriting`), which is the same kind of race.

I want the check to receive a description of the new file: its identity, taken from our own descriptor rather than from its temporary name, and a SHA-256 digest of its bytes. I'd rather build the digest in `writeData` from each chunk that actually reached the file, and reset it in `open()`, than read the file back. The bytes written are its content, and rereading costs time and could observe someone else's change. For the staleness problem, I look at the target's identity (links followed) before and after each ask. If it moved, I ask again, up to a fixed limit of four, and then fail with a message saying the file kept changing. Retrying rather than failing at once keeps an occasional touch from spoiling a save. The limit keeps a constantly rewritten file from hanging the commit.

There are some edge cases. The target may not exist, so the comparison has to be between optionals, where "absent both times" counts as steady. If the descriptor's identity can't be read, the commit fails with that errno. The error text from the new helper has to be captured before `discard()` runs, so the reason survives. A small window remains between the last look and the rename, and the header should state it plainly. The identity is taken before the rename, which stamps the change time anew. How the caller compares it afterwards still needs a look.

The `setReplaceCheck` signature changes, so the existing test lambda needs the new parameter. The document side should keep what was written and use it to record its file state after saving. Tests should pin down several things: the digest handed over matches SHA-256 of the written bytes; a check that alters the target once is asked again and the save succeeds; and a check that alters it every time fails after the limit, with the old file intact and no new file left behind.